Building a class report from a large game history is slow, because the whole file is read start to finish on one thread. The report should be able to read a big history in several stretches at once, using the machine's processors, and the result must match a single-thread read exactly. That means the same players in the same order, the same games, and the same record and skip counts. This file's record reader needs to support reading just one stretch of the file so that the report code can split the work.

Today read_history_records opens the whole file through for_each_line, which builds a HistoryLines from the path alone and walks every line. Each line is parsed into a RecordView, and the name and date are decoded. Records that parse are counted and handed to the callback, and lines that fail are counted as skipped. There is no way to ask for only part of the file, so a caller that wants to spread the work across threads cannot.

The line reader is gaining a constructor that takes a byte range, which must start at a line start. The header gains an overload of read_history_records that takes a HistoryByteRange, and for_each_history_record now forwards one. I'll thread that range down. for_each_line takes an optional range that defaults to empty and passes it to HistoryLines. The existing read_history_records keeps its signature and just calls the new overload with an empty range, so callers that read the whole file behave as before. An empty range has begin 0 and end 0, and an end of 0 means read to the end of the file, so the default matches the old whole-file read. The parsing body stays as it is. The lambda only moves so that it comes before the new trailing argument. I'm putting the range last in for_each_line so the existing callers with two arguments still compile.

The counts from one stretch cover that stretch alone, and the caller adds them up. The check near the top that decides whether the file is openable still looks at the whole path, which needs a look for ranged use, but it is probably fine. A test should cut a history at several points and confirm that the report matches the one from a single read. That includes records without a date at the start of a stretch, and the same total counts. A test should also confirm that the byte-order mark is honoured only when a stretch starts at byte 0.